The test window's first three pages ("zoznam testov", "prezeranie a testovanie", "úprava odpovedí") are empty placeholders. After a test ends, the user cannot see the results list, review the answers, or edit questions. The pages should be built and working, so that an ended test can be looked at and corrected.

Right now the constructor sets up page 3 "nový test", connects pgcMain's pageChanged to pgcMainChange and calls applyColumns, and nothing more. pgcMainChange handles the "nový test" branch (it stops tmrVysledok and refreshes the test navigator), but its default branch for pages 0 to 2 does nothing. showEndedTest is an empty stub whose comment describes what the results pages should do. I am putting the results pages in their own source file so this file stays focused on running a test. The constructor will build them after applyColumns, and the default branch will hand off to pgcMainChangeResults(index).

The stub definition of showEndedTest goes away here. Its declaration stays in the header, so it probably needs a real body in the new file, and I still have to check that. Switching to the review page starts tmrVysledok. After a test ends, the test for thirty right answers should therefore expect the timer to be active.